Once the simulated clock passes about 292 years (2^63 nanoseconds), `dispatch_after` delays stop behaving: the time arithmetic wraps instead of holding. A block queued for 0.2 seconds should still wait 0.2 seconds that late. `dispatch_time` should saturate at both ends rather than overflow.

The existing `DispatchAfterCountsFromNow` test only covers a clock a second or so in. I suspect the conversion from the run loop's seconds to dispatch nanoseconds, or the addition of the delta, goes through a signed 64-bit value somewhere. That probably breaks once now exceeds 2^63 ns. Advancing by 1e10 seconds lands past that line yet still under 2^64, so an unsigned value holds it and only the signed path fails. I'll give the conversion and `dispatch_time`'s add a look and clamp rather than wrap. Clamping keeps ordering intact, which a delay depends on.

At the top, a sum past the largest value should give `UINT64_MAX`. At the bottom, a negative delta that would go below zero should stop at 1, not 0. Zero probably reads as "now", and one-past-zero keeps it distinct. The test should pin four things. After a huge advance, a 0.2-second block has not run at 0.1 seconds and has run by 0.3. Also, `dispatch_time(UINT64_MAX - 10, 1000)` equals `UINT64_MAX`, and `dispatch_time(5, -1000)` equals 1.